The QR, Micro QR and rMQR blocks each carry their own copy of the same setup code. That covers fetching text vertical metrics when text is shown, and also the shared factory defaults and text clamping. I want this boilerplate held in one place, so that the three symbologies cannot drift apart when one of them is edited. Behaviour must not change.

Today the three-argument BuildRmqrGeometry builds a QrTextMetrics, and only when p.textShown is set does it fill ascent and descent from GetTextVerticalMetrics on p.textStyle. It then forwards that together with CurrentGeometryContext. BuildQrGeometry and BuildMicroQrGeometry repeat those three lines word for word. The factory-number setters repeat the memset, the preset file copies and the shared text defaults in the same way, and Micro QR repeats the text clamps. The fix is a shared header template. It takes any params type with textShown and textStyle and returns the metrics, zero for both when text is hidden, so each wrapper shrinks to a single call.

I choose a template over a common base struct because the params blocks are trivially copyable records whose layouts I do not want to touch. The header then needs fonts.h for GetTextVerticalMetrics. A test should confirm that hidden text still gives zero ascent and descent, and that shown text still gives the style's metrics, for all three symbologies.